The traffic monitor's table shows each Modbus transaction only as decoded fields: station, function, registers, values, result code, try and duration. When a library can hand over the actual bytes sent and received, they are not shown, so an engineer cannot see the wire frames behind a failed reply. Each row should gain two columns, "Запрос" and "Ответ", with the frames as hexadecimal byte strings. The full hex should also be available as a tooltip. A reply known to be absent should read "(нет)" rather than a blank cell.

Right now the model's data() serves ten columns, from Time to Duration, and headerData has exactly that many titles. Text columns (Function, Values, Result) are left-aligned and everything else is right-aligned. Only Result has a tooltip. The records probably already carry request and reply byte buffers and a framesKnown flag, since the link side now passes frames to a listener. The table simply never reads them.

I'll extend the Column enum with Request and Reply after Duration, so existing indices stay put, and set ColumnCount to Reply + 1. The titles array grows to match. For display I'll use the shared FrameHex helper, the same one the CSV export uses, so the screen and the file format bytes identically. The new columns join the left-aligned set, because hex strings read from the left. Frames can be long and the column narrow, so the tooltip repeats the full hex.

The reply has one edge case. If framesKnown is true and the reply is empty, the station really sent nothing, and "(нет)" says so explicitly. If frames are unknown because the library offers no listener, the cell stays whatever FrameHex gives for an empty buffer, probably an empty string. Absence of data then isn't confused with absence of a reply. The tooltip doesn't get this special case, which is acceptable.

The test should bind a library that reports a known request and an exception reply. It should then check that cell(0, Request) reads "01 03 04 00 00 03 04 FB" and cell(0, Reply) reads "01 83 02 C0 F1", and that closing the monitor unbinds the listener.